Some charset labels that real mail carries do not resolve when passed to MIME::stringEncoding. Examples include cp1252, windows-874, x-mac-roman, sjis, cp932 and unicode-1-1-utf-7. When a message declares one of these, its body should decode with that charset and not fall through to the sniffing or UTF-8 fallback path, which garbles the text. Each of these names should resolve. A body declared as cp1252 or windows-874 should decode to the correct Unicode text.

Today MIME::stringEncoding resolves a charset name from a string_view, and the existing test loop checks that a fixed set of common mail charsets (windows-1252, shift_jis, iso-2022-jp, ks_c_5601-1987 and others) come back truthy. Names such as cp1252, sjis, cp932, x-mac-roman, windows-874 and unicode-1-1-utf-7 are spellings that mail clients emit. They probably miss both the alias table and the IANA registry lookup, so the declared charset is ignored and decoding falls back. I want these labels handled by widening the alias mapping to the encodings we already support, not by special-casing them at the decode call sites. That keeps resolution in one place, and every caller benefits. I still need to check whether windows-874 and x-mac-roman have a backing encoding available at all, and only alias them if so. Matching should stay case-insensitive, as it already is for Shift_JIS.

For tests, I extend the resolution loop with all six names. I also add decoding cases through the declared-charset path. A cp1252 case matters because that label resolves only through an alias: é (0xE9) and 0x80 must become é and the euro sign in UTF-8, which pins the Windows mapping over plain Latin-1. A windows-874 case decodes 0xA1 0xD2 to the Thai characters U+0E01 and U+0E32.